The incremental writer tests are flaky under parallel CTest. The qpdf check helper and the file-writer test write to fixed names in the system temp directory, so test processes running at the same time overwrite or delete each other's files, and the check helper also leaves its PDF behind after each call. Each process and each call should get its own file, cleaned up afterwards. Separately, when a dictionary's /Contents holds a name such as /Name, the edit should not overwrite that name. It should append a proper /Contents reference, because a name is not a usable value there.

Right now qpdf_check always writes to "zelvarn_qpdf_check.pdf" in fs::temp_directory_path(), and FileWriterWritesExactBytesAndRefusesItsSource always uses the directory "zelvarn_writer_test". CTest starts tests as separate processes, so two of them can write to the same path while one is still running qpdf on it. That gives wrong exit codes or missing files. The check file is never removed either. My fix is to build the check path from ::getpid() plus a static call counter that goes up each time, so paths differ across processes and across repeated calls within one process. I remove the file after qpdf returns. The writer test directory gets the pid as a suffix as well. This needs unistd.h for getpid. I prefer this to a shared temp-name helper because it is small and local, and the counter is enough since each test process runs its tests one after another.

The second issue is the replace case "<< /Contents/Name >>". It currently expects "<< /Contents9 0 R >>", which means the name value is spliced away and the reference is glued straight onto the key. A name is not a valid value for /Contents, and that output also has no space between the key and the reference. It should be handled like a key whose value can't be used: leave the original entry alone and append " /Contents 9 0 R", in the same way as the "/ContentsX 1" and "/Type /Page" cases. The dictionary-edit code in the writer probably has to change so it only replaces a reference or an array value. I still need to check how it decides what counts as a value.

The tests should pin down the appended form for a name value and make sure the reference and array replacements stay exactly as they are. The qpdf checks should keep passing when tests run in parallel.